Flights that have no landscape file of their own are drawn in the 3D plot over a flat reference ground set 50 m below the lowest track point. Users who keep SRTM .hgt or ESRI .bil/.dem terrain tiles want to choose a folder in Options, on the Plot page. Such flights should then stand on the real terrain covering them.

Today Plot3DWindow::Open tries the flight's own landscape file. If the file is missing or fails to load, it falls back to ConstructLandRef at plot_.min.z minus 50. To offer terrain tiles as a fallback, the folder has to be remembered somewhere, so it needs a setting. I am declaring a Plot/TerrainFolder key with an empty QString default through SN_KEY, next to the other Plot keys. I am also putting it in AllSettingKeys, so code that walks every key picks it up. I place it after PlotInstrTop and before MainHeight, which keeps the grouping by section.

The options dialog writes it after the original keys. The test of the write order has to expect Plot/TerrainFolder last. The window should use tiles only when landFile_ is empty. A flight with a named but unreadable landscape still gets the reference ground. If no tile covers the flight, the flat ground stays. A test should copy a tile into a folder and check two cases. Over the tile, the ground mesh has real height variation. Off the tile, it stays flat.